The helmet scene repacks the whole helmet picture from RGBA bytes into frame words on every frame, even though the picture never changes. That is wasted work each frame. The scene should draw the same helmet and wave line while doing that conversion only once.

Today effect8 begins each frame with copyPicture(frame, helmet). That loops over kPixels and calls packPixel on each four-byte RGBA pixel, dropping alpha. The result is the same every time, because the helmet is a fixed asset. effect8_init is currently empty, so it is the natural place to do the conversion once into a namespace-level buffer of kPixels words. After that, the per-frame work is a plain memcpy of that buffer into the frame, and the wave line is drawn over it as before.

For the conversion I want a general pictureCopy helper that takes a pixel count, so that other scenes with static backgrounds or partial pictures can share it. copyPicture can then be written on top of that helper. The buffer costs one frame's worth of memory.

The init must run before the first effect8 call, because otherwise the scene copies zeros. That ordering is probably already guaranteed by the timeline, but it still needs a look. A test should check that the frame produced by effect8 matches what the old copyPicture-then-wave path produced, for a few values of t.